Assigning a struct from a binding value looks each field up among the input's members by name. That lookup sits on a hot path, and it costs more than it should. Setting up the small per-call member index pays for initialising its whole entry table even when few members are present. Each name check also compares byte by byte. We want both the setup and the name check to be cheaper. Lookups must stay exact: members whose names share length and first and last bytes must still resolve to the right field, whether the input is small or large.

The index hashes each member name into a `key` built from the name, which includes the last byte and probably the length and first byte. It places entries by linear probing into `kSlots` = 128 slots, and holds up to `kMaxIndexed` = 32 entries. Each `Entry` holds the key, a `std::string_view` name and a pointer to the value. Because `std::string_view` has a default constructor, `Entry` is not trivial. The `entries_` array is therefore probably initialised in full every time an index is built, even though only `count` entries are ever written. On a probe hit, `SameText` checks the sizes and then loops byte by byte.

I will store the name as a `size` and a `const char* text` so that `Entry` becomes trivial and the array costs nothing until a slot is assigned. I'll add a comment saying why, so nobody "tidies" it back to a `string_view`. `Find` rebuilds a `string_view` from those two fields when it compares. For the comparison, names are short, and a fixed pair of overlapping loads beats both the loop and a general `memcmp` call. For lengths 8 to 16, I compare two `uint64_t` words at offsets 0 and n−8. For lengths 4 to 7, I compare two `uint32_t` words at 0 and n−4. Together the two words cover every byte, and the lengths already match. I read the words through `memcpy` to avoid unaligned access and aliasing problems. Names shorter than 4 or longer than 16 fall back to `a == b`, which keeps them correct without special cases.

The risk is a wrong offset that skips a middle byte. The key already matches on the first and last bytes, so a test has to use names that collide on everything the key sees and differ only inside. Useful lengths are 1, 3, 6, 8, 10 and 20, to hit each branch and both fallbacks. I also want to run the same fields with extra padding members, so that an input too big to index, probably anything over 32 members, still resolves the right way.